Several pixel-test fixtures each repeat the same SetUp: call the base device setup, bail out if no device exists, then turn lighting and depth testing off. The shared "unlit, no depth" starting state should be defined once, so the fixtures cannot drift apart and new fixtures get it without copying it again.

Right now OpaqueBlendTest derives from DeviceTest and overrides SetUp. The override calls DeviceTest::SetUp, returns early when dev_ is null, and sets D3DRS_LIGHTING and D3DRS_ZENABLE to FALSE. ResourceTest, PixelTest and ScissorTest carry the same block. I'm putting that behaviour into one fixture next to DeviceTest, called UnlitDeviceTest, and having these fixtures derive from it. OpaqueBlendTest adds nothing beyond that state, so it becomes an empty subclass. A using-alias would also work, but the empty class keeps TEST_F's fixture name separate and matches how the others are declared.

The null-device early return has to stay in the shared SetUp. ScissorTest sets extra texture-stage state, so it keeps its own override, chains to UnlitDeviceTest::SetUp, and then repeats the null check before it touches dev_. The render state each test sees stays the same. The existing blend expectations, such as the result over the 0xFF2060A0 destination, should pass unchanged, and that is how I'll know the refactor changed no behaviour.